The cab convolver's engines are supposed to settle on a head block that matches the host's usual call size. But a host that now and then splits a call in two, at loop points, transport changes or automation points, keeps making them rebuild and crossfade to a new partitioning. A single short call in a window of calls decides the head for that window. The head should follow the host's usual call size and ignore an occasional short call. A steady host should get at most one new head after prepare, and so should a host that splits a few of its calls.

Today `observeCall` keeps only the smallest call of each window of `callWindow` calls. It passes that call through `engineBlockSizeForCalls` and stores the result in `wantedHead` once two windows in a row agree. So one split call drags a whole window's head down to whatever the split point allows. With a few percent of calls split, two neighbouring windows can agree on a small head. The engines then repartition down and later back up, each time with a build on the message thread, a listening phase and a crossfade. Nothing stops a new wish from arriving while the previous engine is still pending, listening or crossfading, so the work already done for it can be wasted.

I want to judge a window by its usual call rather than its smallest one. I'll keep the window's `usualRank` (four) shortest calls in a small sorted array. The fourth of those is the call that all but the three shortest reach, and I use it as the window's usual call. I also count short calls, meaning calls below the currently wanted head. The head grows when the usual call fills a larger head for `growWindows` windows that agree on that head. It shrinks only when short calls are more than half of a window, for `shrinkWindows` windows running, and it takes the smallest head those windows asked for. A short call that breaks neither rule is simply processed by the current engine in place.

I'll move the decision into a separate `judgeWindow`, which skips the window and resets the streak while any change is under way. A change is under way when `wantedHead` differs from `builtHead`, an engine is pending, or the convolver is listening or crossfading. A `repartitions` counter records each new wish, and `prepare` has to reset it along with the new window and streak state. The insertion into the shortest-calls array needs care: the first `usualRank` calls fill the array, and after that a call only enters if it is below the current fourth entry. The header comment needs rewriting to describe the new rules.

The test should feed 30 s of calls at 48 kHz, with the message thread's service run every 16 ms of audio and a seeded random split point. For hosts of 64 and 1024 samples, with and without a small share of split calls, it should pin the repartition count (none at 64, one at 1024, which starts on a smaller head). It should also check that the final engine block size equals the host block.